When a build is killed mid-move on a file system that offers no file locks, the next build never puts the earlier output back: the staging folder and its record stay behind forever. Builds of one output run one at a time there, so such leftovers should be recovered like any other interrupted move.

RecoverInterruptedMoves opens each candidate staging folder and tries flock with LOCK_EX | LOCK_NB. Any nonzero result makes it skip the folder, on the grounds that a live build still holds it. On a file system without locks, though, flock fails every time with ENOLCK, EOPNOTSUPP or EINVAL. The loop then treats every dead build's folder as live, so a killed move is never put back and its record stays. I want to tell "held by someone" apart from "no locks here" by looking at errno. I will add a small helper that returns true for those three codes and only skip when flock fails for some other reason, such as EWOULDBLOCK. On a lockless file system nothing can tell a live folder from a dead one. Because builds of one output run one at a time, a folder found there is a dead build's.

The header comment on the recovery function needs a note that on a lockless file system any such folder counts. A test should kill a later build after its last rename, then run recovery in a child under strace with flock made to fail with ENOLCK. It should check that the files below the output match what they were before that later build.